The invoice navigator gets slow and memory-hungry when a wide date range returns many invoices. Every cell of every row becomes its own string, and the whole result is collected in a list before the grid is filled. I want the invoice search to fill the grid as compactly as the other navigators do. The grid must look exactly the same: the same columns, dates, amounts and blanks for a missing shipment or order. Long invoice lists should open without the memory spike.

Right now UpdateGrids collects a QList<GridRow> where each row holds 14 QStrings. Figures go through a GridTexts cache, and dates go through dateCell. Rows arrive grouped by customer, so the code keeps lastCustomer and customerCell to share one customer string across consecutive rows. Only at the end does fillGrid hand the whole list to vsfgInvoices. On a long result this means one heap string per cell, and the full result exists as a list at the same time as the grid's previous rows. The grid header describes GridFill as freeing the previous fill's rows before the new ones are made, and GridRowText keeps a row's cells packed as UTF-8, making a QString only when a cell is painted or read.

So I'll open a GridFill on vsfgInvoices with invoiceColumns(), reuse one GridRowText (cleared per row), and add each row keyed by r.id. The customer-sharing trick goes away, because the packed bytes don't pay per-string overhead. The optional shipment and order still have to produce a cell when absent, so the number helper returns t.empty() in that case. Otherwise the columns would shift. text() is documented to blank tabs and line breaks as cellText did, so memos should read the same. I still need to check that isoDate renders what dateCell did. One behavioural difference: an unfinished fill leaves the grid empty, whereas before a failed search left the old rows alone. A test should pin down 14 cells per row, empty shipment and order cells, date text, a memo with a tab, and row keys equal to invoice ids.